When a sound server accepts connections but never answers, the player stalls. Closing it can block the whole program for as long as the sound library waits, about 30 s for libpulse. Loading, unloading or closing a file also waits behind any decode or seek already under way, and on a slow file system (FUSE, a network share) that can take a long time. Commands and shutdown should stay responsive whatever the device or file system does. A device that never answers should be reported unavailable after a bounded wait, and only the first command should pay that wait.

Today the playback thread holds decoderMutex_ for as long as it decodes a block and for as long as it seeks. Load and Unload take mutex_ first and then decoderMutex_ to swap out the decoder, so any command that replaces the decoder waits out a seek that may be reading its way through a file on a slow file system. ~Player sets quit_, wakes the thread and joins it without a limit. If the thread is inside PcmDevice opening a device that never answers, the destructor hangs for as long as libpulse does. AwaitDeviceLocked waits kVerdictWait, 250 ms, from each call. Once that wait ends it reports unavailable only if the device has failed, so a device still opening counts as fine.

So the thread's work and the commands' locks are tied together, and the thread's lifetime is tied to the Player. I want to split both. Everything the thread touches goes into a State that the Player and the thread own jointly through a shared_ptr. Then ~Player can call Quit, wait up to kQuitWait for the thread to say it has exited, and detach it if it has not. The thread keeps its State alive and ends on its own, or with the process. Exited sets threadRunning_ under mutex_ and notifies verdict_, and the same flag replaces thread_.joinable() in AwaitDeviceLocked.

For the decoder I drop decoderMutex_ entirely. decoder_ becomes a shared_ptr guarded by mutex_. At the top of each round the thread copies it under the lock into its own local reference, then reads and seeks with no lock held. A command that drops the decoder calls Cancel on it, so a Read or Seek under way on the thread ends soon, and the file closes when the thread lets go. Keeping the mutex and only trying it with a timeout would still leave a command waiting, and would make the meaning of a command depend on timing. The run_ check I already have still keeps an old run's output out of a new one. The thread checks SameRun before it decodes or seeks, and it rechecks under mutex_ before counting frames.

Edge cases. When the thread goes idle to wait without a timeout, it must reset its local decoder; otherwise an unloaded file stays open until the next command. Quit moves the decoder out and cancels it too, so a thread stuck in a seek ends. Load gets a unique_ptr from the caller and passes it on as a shared_ptr. If the eventfd cannot be created, no thread starts and the device stays Failed. For the device wait, I record openingSince_ whenever device_ moves into Opening and wait until openingSince_ plus kDeviceWait. The first command pays at most that long, later commands return at once, and a device still opening past the deadline now reads as unavailable.

Other code has to follow. The decoder interface needs a Cancel that any thread may call. Mpg123Decoder has to honour it: every read on its handles fails once the flag is set, and its destructor must not join the background scan, so the scan is detached and owns the shared pieces it uses. The Player header shrinks to a pointer to State plus the std::thread; the other header members still need to be checked against this.

Tests should pin down that Unload or Load returns promptly while a fake decoder's Seek blocks until it is cancelled, and that the cancelled decoder is destroyed once the thread moves on. Another test should check that ~Player returns within about kQuitWait when a fake device open never returns. Finally, with a hanging device, the first Load should report unavailable after the deadline and a Play right after should answer without waiting again.